When work runs in a forked child, a crash there can be picked up by signal handlers the parent installed, such as a crash reporter or a fuzzer's. The parent then reports it as its own failure. A fault in the child should end only the child, so the parent can see it and handle it.

RunChild runs in the child after the fork, and the child inherits the parent's signal dispositions. If the parent has installed handlers for SIGSEGV, SIGBUS, SIGABRT and similar signals, a fault inside `work` runs those handlers in the child, for example a fuzzer's crash reporter. That handler treats the child's fault as the parent's crash, reports it and may abort the whole run. Under AddressSanitizer, a death callback that the parent registered would fire the same way. The fix is to reset each relevant signal (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGALRM, SIGTERM, SIGINT) to SIG_DFL at the top of RunChild, and under OXLIP_ADDRESS_SANITIZER to clear the death callback through the sanitizer's common interface header.

I do this in the child rather than in the parent around the fork, because the parent's handlers must stay in place for the parent itself. Resetting them before the address-limit setup covers faults from that point on. A test should make a child fault with a parent handler installed and check that the parent sees a child that died from a signal, not a run of its own handler.